The normalizer misreads several things common in bank messages, medical text and reports. A zero-padded month or hour (06月, 08时) comes out digit by digit, like a code. A slash date such as 07/10 is read as a fraction, and so is a blood pressure like 血压90/60. 2024Q1 is not read as a year and quarter. μg and ng are not known units, and 2h10min loses its minutes. A bound like 血糖<3.9 or 年龄>60岁 stays a bare sign. Account tails and room numbers after 账户 or 房间号 are read as amounts. Each of these should read naturally, while <b>, 3/4杯 and 他打了120分 keep their current readings.

The misreadings come from different places, so I take them one at a time. The first is the leading zero. IsCode treats any integer of more than one digit that starts with '0' as a code, which makes 06 in 06月15日 and 08 in 08时30分 come out as 零六 and 零八. I want a narrow exception: a two-digit number that starts with zero, does not end in zero, has no fraction, and is followed by one of 月日号时点分秒. Words then reads only the second digit as a cardinal. The rule must not end in zero so that 00 keeps its current reading, and it must depend on the following character so that a two-digit 07 elsewhere stays a code.

TryMonthDay only recognises a dot or a middle dot between month and day, so 07/10 reaches the fraction branch. Accepting every slash would break 3/4杯, which has to stay 四分之三. So I require both parts to be exactly two digits, at least one to begin with a zero, no digit or slash just before, and no slash or dot just after (to avoid full dates and versions). The values must also fall in the month and day ranges. Outside that shape a slash stays a fraction.

The fraction branch already refuses 120/80mmHg when a unit follows, but 血压90/60毫米汞柱 is written with Chinese unit words that UnitAt does not match. I extend the two-readings test so that it also holds when 毫米汞柱 follows the second number or 血压 comes before the first, skipping fillers. The existing requirement that both numbers have at least two digits still applies. For 2024Q1 I add a check in NumberAt before the fraction logic. It needs four digits starting with 19 or 20, no fraction, a Q or q followed by a digit from 1 to 4, and no letter on either side, so model names such as A2024Q1X are left alone.

In UnitAt, a number with letters glued before it is taken as a model name, which is right for E300L. It is wrong for the 10 in 2h10min, where those letters are the unit of an earlier number. I walk back over the letters, and if a digit sits before them, I do not treat the number as a model. The unit table also needs μg and ng. The code-word list needs 账户, 房间号, 门牌号 and 户号, so that the numbers after them are read digit by digit.

For < and >, the default case requires operands on both sides, and that is what keeps <b> and C++ unchanged. A bound after Chinese text has no operand before it. So I add a narrow branch: a digit must follow, and the previous non-space character must be a Han character or nothing at all. Otherwise the case falls through to the old rule, so <b>粗体</b> stays as written.

The tests need to cover each new reading and the nearby cases that must not change: 3/4杯 stays a fraction, 他打了120分 stays a score while 拨打了120 and 请拨打120或110 are read digit by digit, 过去50年 and 10年我们 stay counts while 99年我 is a year, and <b> stays. Because the quarter and bound readings make the output longer, I also add 年<1<1, 1%/年, 1mg/d and 1990Q1 to the growth bound, which caps the output at eight times the input length.